The loader still declares an old polygon writer, `writeTriangles`, which takes a std::set of polygon indices, a set of polygons already used, and its own member buffers. The newer group writer has replaced it, so this path is dead. It needs to go, along with the test that still calls it, so the loader has only one way of writing triangles and no stale state.

Right now C4DLoader declares two writers. `writeTriangles` takes a polygon set by value and a std::set<int>& of used polygons. `writeTriangleGroup` takes an ascending int32_t group and a long list of raw arrays. The class also keeps member vectors for vertices, normals, uv and triangle indices, plus pointVertex, groupPolygons and polygonUsed as working storage. The test stub gives `writeTriangles` an empty body. One test in this file, DirectCallsSkipUsedPolygonsAndEmptySets, still calls `writeTriangles` directly to check that an empty set emits nothing and that used polygons are skipped. Once that method and those members are gone, the test cannot compile, so it has to go too.

I'm narrowing `writeTriangleGroup` to a name, the group, a TriangleStreams reference and the material. The per-object buffers then live in that stream object and not in the loader. A set-based writer would only duplicate the group path. For this file, that means deleting the direct-call test and keeping the tests that go through the driver, such as the texture-tag claims, so those behaviours stay covered end to end. It is probably worth checking that skipping already-claimed polygons is still tested somewhere through that path.